The paper grid holds at most 100 questions, and chapters should fill it in their testsetup order. Each chapter takes its count for the class, or less if the grid has less room left. A chapter that has fewer questions than its count should pass its unused room to the chapters after it. Once the grid is full, later chapters get nothing. Today the only check is that a paper with two large chapters reaches exactly MaxPaperQuestions. Nothing fixes how that room is shared, so an unfair split would pass unnoticed.

Today each chapter is drawn on its own by ChapterDraw. The lookup statement filters candidates by that chapter's testid prefix, so the shuffled id range is probably walked again for every chapter. How much grid room a chapter gets cannot depend only on the counts asked for. It depends on what earlier chapters actually yielded, and a short chapter only shows itself once all of its questions have been drawn. The existing paperNeverExceedsTheGrid test uses two 80-question chapters asking 70 each. It only checks the total, so it cannot tell the correct split (70 then 30) from some other one.

I am reworking the draw into one pass over a single random order of the range. The lookup returns each id together with substr(testid, 1, 2). Each candidate is then kept by the chapter it belongs to, as long as that chapter still needs questions. The first k hits of a chapter in a random order of the whole range are still a uniform k-draw of that chapter. One pass therefore serves every chapter, and the cost follows the paper rather than the bank. This is better than keeping the per-chapter loop and only fixing the room arithmetic.

A per-chapter record holds five things: the chapter's code, the class's wanted count, the count actually asked for (at most what the grid has left), an exhausted flag, and the ids drawn in order. A chapter's asked count has to be settled again once an earlier chapter turns out to be exhausted. The small-chapter path, which reads a chapter's ids whole, must follow the same rules.

The test becomes data-driven. It covers a second chapter that gets cut, a short first chapter, a short first chapter followed by a third one that gets cut, and a chapter that lies wholly past the grid and gets 0. For each case it checks four things: the per-chapter counts, that positions run from 1 without gaps, that chapters appear as contiguous runs in order, and that no id repeats.